When I copy spreadsheet cells that contain line breaks or TABs and paste them into a table, each such cell is spread over several rows or columns, and its surrounding quotes stay as literal text. Such a cell should land in one table cell, with doubled quotes read as one quote. Ordinary text that happens to start with a quote should paste as it does today. I would also like the paste to be able to escape LaTeX special characters such as _, % and &, for the cases where the text is meant as plain content.

Right now PasteText splits the text with TextLines::SplitLines and then SplitFields at TABs. It knows nothing about quoting. A spreadsheet cell written as "Kiwis CR LF & Co" therefore becomes two rows, with the quote characters kept. I don't want to quote-split every paste, because prose like "Hi" she said, or text with an unclosed quote, has to stay as it is. So I first test the whole text with TextLines::IsQuotedCellText. That check needs every field that opens with a quote to close properly before a TAB, a line break or the end, and one of those fields has to hold a line break or a TAB. Only when the check passes do I use SplitRecords with quoting. Its records own their strings, so the fields refer to those records. In that case a row is a record, and the width is the largest record size. The cell-limit check and the block geometry stay as they are, with lines sized to the number of records.

A new defaulted parameter, escape, runs EscapeLatexSpecials on each field as it is written. That keeps existing callers unchanged. The header comment needs to describe both behaviours. Tests should pin down these cases: a multi-line quoted cell, a quoted TAB, a doubled quote, a leading quotation that is not a quoted cell, well-formed quotes without any break, an unterminated quote, and escaping applied only when asked for.